Caption parts drawn in a frame's nonclient area never show press or hover feedback. A repaint always reports "nothing pressed, nothing hovered", even while the user is pressing or hovering a caption part of the tracked frame. Repaints should reflect that frame's actual pressed and hover state.

In Repaint I build an FrPaintInfo from the frame's rect and clip. Its last member, which is probably the nonclient state words, is always initialised to {0, 0}. Whatever the nonclient module knows about the pressed or hovered part never reaches the painter. So captions always draw in their idle look.

The header now declares FrNonclientGetState. It writes (pressed part, hover part) for the tracked frame and (0, 0) for any other frame. I call it right after building info, so the tracking state stays owned by the nonclient code and Repaint needs no branch of its own. I place the call before the early-out for hidden or fully clipped frames. It costs nothing there, and info is then fully set on every path.

One thing still needs a look: whether FrNonclientOnPress, FrNonclientOnMove and FrNonclientOnRelease queue a repaint of the frame when the state changes. Without that, the new state would only show up on the next unrelated repaint.

A test should cover three cases. Pressing and hovering a part on the tracked frame gives those part values in info.nonclient. Any other frame gets zeros. After release, the values fall back to their idle values.